Several GTK/WebKit test files each keep their own copy of the same helpers. One reads a file whole. Another searches the home folder and the Downloads folder for files named after an attachment. A third types keys on the test display. The copies differ only in the name they search for, so a fix to one can miss the others. The tests should share one version of each helper and behave as they do now.

In this test file, read_all opens a path in binary mode and streams it into a string. dropped_files walks g_get_home_dir() and downloads_folder() recursively. It skips permission-denied entries and stops on an error code. It collects every path whose filename contains "invoice-again". Another test file has the same pair, matching "invoice-dropped" instead. The X11 shortcut test has its own xdotool-based type_keys. I'll move these into a shared test header, probably downloads.h, under the test namespace. The directory search will take the filename fragment as a parameter. I'm keeping a one-line local dropped_files() wrapper in each file so the existing call sites stay untouched. I prefer that to rewriting every call to pass the string.

With the helpers gone, <fstream> and <sstream> are no longer needed here, and the file gets a using test::read_all. The shared version has to keep the same directory roots, the skip_permission_denied option, the error_code loop and the substring match. Otherwise the tests' "nothing leaked" checks would quietly change meaning. I still need to check that the shared header reaches downloads_folder() and glib. No new test is needed. The existing download tests should still pass unchanged and still find any stray "invoice-again" or "invoice-dropped" file.